The module's component option and the executable each component runs come from two hand-kept lists: one in the option parser (qlogic, emulex, brocade) and one in the runner. Both repeat what the vendor registration already says, so adding or renaming a vendor means editing several places, and they can silently drift apart. The accepted choices, their order in error messages, and their executables should all follow the vendor registration.

Today parseModuleOptions passes a literal list of qlogic, emulex and brocade to readChoice. Separately, the runner's componentExecutable maps emulex to fcupdate-emulex, brocade to fcupdate-brocade, and everything else to fcupdate. The default component "qlogic" is a third literal, in the ModuleOptions struct. None of these is tied to the vendor registration, which is the real source of truth. I'll build both the choices and the executable lookup from the registration's generated entries, keeping the registration's order so the "must be one of" message lists vendors the way the table does. I'll move the lookup next to the parser and return a std::string. I'll also name the default once and check at compile time that it is a registered word, so a rename in the table breaks the build instead of producing a default that readChoice would reject.

The old lookup's catch-all to fcupdate goes away. An unregistered word now gives an empty string, so the runner must stop reading program[0] on an empty value. It should fall through to the package-dir join, and checkPackage probably rejects that. The hard-coded "QLogic" error case in the tests no longer holds a fixed message. A test should read the table itself and check several things: componentChoices matches its words in order, each word parses and maps to its executable, and "", "QLogic", "qlogic " and "fcupdate" map to nothing and are refused with the listed message.